The instrument-type list and the wavelength list react to nothing when they get focus or a key press. Entering the type list should hide the entry box and close the frames, and Enter there should choose the typed form. The wavelength list should show a hint in the status bar. Enter, "+" and ">" in it should apply the wavelength and move to the next field, and "-" and "<" to the previous one. This lets the user keep moving through the fields from the keyboard.

Today the header offers AppliqueTypeInstrument, ChoisitTypeInstrument, AppliqueLongueurOnde and ChoisitLongueurOnde. No entry point handles entering either combo box or a key typed into one, so the shell has nothing to hand these events to. For the type list I want entering to hide EtatSaisie.Saisie, remember CodeSaisie, and close the frames through PortsEdition. A key press also hides the box and closes the frames, and only CaractereEntree goes on to ChoisitTypeInstrument with the list's text. For the wavelength list I add a Conseil string to TListeLongueursOnde so the hint lives in the same model the shell draws, and I also send it to the status bar.

The wavelength key handler returns a bool. Ordinary characters such as digits must reach the list, because a wavelength can be typed there. I capture CodeSaisie before AppliqueLongueurOnde, so that OuvreSaisieSuivante or OuvreSaisiePrecedente moves from the field actually being left. The test should cover '+', '>', 13, '-' and '<' as handled, and '5' as not. For the handled keys it checks that LongueurOndeVerte changes, that a different field is open, and that nothing is journaled.